Several test lines, and one condition in the window placement code, no longer match the project's formatting. The case table in the SdlWindow placement test and one `CopyShownArea` call run past the column limit the formatter probably enforces, and similar long lines appear in other test files. `NormalWindowPlace` also writes its "still fits" check as "less than the usable size plus one", which is hard to read. I want these reformatted and the check stated plainly so formatting checks pass and reviews stay readable. Window placement and every test expectation must behave exactly as they do today.

The placement test builds its cases as a braced list that starts right after `for (Case c :` and is aligned under the opening brace. That indent pushes the `Case{...}` lines holding two `Rect::FromSize` values past the width limit. Further down, the "nothing shown" check calls `CopyShownArea` with a zero-filled `std::vector<uint32_t>(1024 * 768, 0)` all on one line, which also runs over. I want to break after the colon, give the list a normal continuation indent, and wrap the `CopyShownArea` arguments onto a second line. I could move the cases into a named array before the loop, but that changes how the test is built just to fix whitespace. Wrapping keeps the structure, and the diff stays trivially reviewable.

The inline comments inside the list ("Never a normal window yet", "Larger than the display now, or off it", "A first size larger than the display is cut to it") have to stay next to the cases they describe. Every `Rect::FromSize` value and every `Size` must stay byte-for-byte the same, so the expectations don't move. The screenshot-folder test and the front-end test's `ReaderKey` loop need the same kind of wrapping.

In `NormalWindowPlace`, `last.width() < usable.width() + 1` means `last.width() <= usable.width()` for any realistic size, and the same holds for height. Writing it with `<=` says what is meant: a remembered window exactly as large as the usable area still fits. The existing cases cover a window that is smaller, one that is larger (1600×1200), and one that is off the display. They do not clearly cover the equal-size boundary. Judging from the centring in the expected results, the usable area is probably 1280 by 1000. A case whose last rectangle exactly matches it would pin that boundary, so a test should check that such a window is returned unchanged.